Two test suites, the balancete generator tests and the movimento tests, each declare their own subclass of the recording interlocutor. The subclass only notes whether the "Aguarde" wait window is open, in one case its last progress, and an optional hook that runs while it shows. These copies are nearly identical, will drift apart, and leave the shared recorder unable to tell tests whether the window ended closed. The shared test recorder should track this itself, so every suite can check that the wait window ends closed and can act while it is open.

Today the shared recorder's `aguarde` only appends non-empty texts to `aguardes` and ignores position and total. The balancete suite's `Pessoa` overrides it and calls the base. It sets `aberta` from whether the text is non-empty and then calls `aoAguardar`. The movimento suite's `Pessoa` does the same and also stores `progressoAguarde` when the window opens. That is two copies of one concept, and any new suite would need a third.

I will move this state into the recorder itself: an `aguardeAberto` flag, `progressoAguarde` defaulting to {0, 0}, and an `aoAguardar` hook. `aguarde` sets the flag from whether the text is non-empty. Only when the window is open does it append the text and record position and total. It calls the hook on every call, including the empty close call, exactly as the balancete override did. I considered keeping a base class with a virtual hook, but a plain member `std::function` is simpler and matches the existing `aoProcessarEventos` style. Each suite then reduces `Pessoa` to an alias of `InterlocutorGravador`, so the rest of their code that names `Pessoa` keeps compiling.

The field rename from `aberta` to `aguardeAberto` means I have to update the assertions. In balancete these are in janelaDeEsperaEDespejo, erroDeBanco and cancelamento. In movimento they are in terceiroBimestre, falhaNaNumeracaoNaoPerdeNada and geracaoInterrompida. The cancel test's hook flips `ctx.cancelar` from inside `aoAguardar`, so the hook must fire after the flag is updated, as before. The existing tests already pin down what matters: the window ends closed after success, error and cancel, and the last progress is {10, 10} in the third-bimester run.